A picture or shape chart saved with a unit below 1, such as 0.5, reloads with the unit entry showing "0", so every later drawing divides by zero. Units like inf, nan or 1e400 are also accepted. Small units should come back as saved, and non-finite units should be refused.

Today one helper, tam_sayi_metni, serves two jobs. It formats the whole part of a number for counts and tick labels, and it formats the unit restored from the database. For a saved unit of 0.5 it yields "0", and the unit entry then drives a division by zero. I am splitting those jobs. Wherever the whole part is really meant, the call becomes tam_kisim_yaz. In this drawing code that covers the x tick labels (k times birim_degeri) and the "Her resim … nesneyi göstermektedir." note, so their output should stay as it is. Restoring the unit moves to kayitli_birim_yaz, which keeps its own text when the whole part is 0. Saving gets a check that refuses non-finite units.

The other call sites of tam_sayi_metni still need a look so that none keeps the old meaning by accident. Tests should show that 0.5, -0.5, 0.999, 1e-5 and 5e-324 restore as saved and that 1e-400 falls back to "1". They should show that inf, -Infinity, nan, 1e400 and -1e400 throw on save. A chart reloaded with 0.5 should draw its truncated counts 3 and 1 as 6 and 2 markers.